The printed flight report and the saved PDF report leave out the flight warnings that the program works out for a simulated flight, so a report can look clean even when the flight has safety problems. The desktop print path, the desktop PDF export and the command-line PDF export should all list these warnings. The desktop ones should use the user's current safety settings, so the paper record matches what the program reports on screen.

Today PrintFlightReport and SaveReportPdf build the report from a few inputs: the flight view from MakeFlightView, the rocket, the plot switches, a date-time string, LocaleDecimalSeparator() and the recovery figures from MeasureRecovery. Nothing about warnings reaches the renderer. RenderReportPdf's signature has no slot for them either, so the report cannot show them.

I plan to run AnalyseFlight once on the simulation and rocket and pass its warnings into the report. AnalyseFlight takes the decimal separator, so I read LocaleDecimalSeparator() once into a local. The analysis text and the report text then use the same separator, and I don't call the locale lookup twice. Both desktop entry points need a SafetyInputs parameter, because the warnings depend on the user's safety thresholds. Every caller of these two functions has to supply it, and I still need to go through them. In SaveReportPdf I compute the warnings before SavePdf and capture them by reference in the lambda. That keeps the analysis outside the file-writing callback. RenderReportPdf gets a trailing std::span<const FlightWarning> that defaults to empty, so callers that pass no warnings still compile unchanged. The CLI exporter calls AnalyseFlight without safety inputs, so it probably relies on a default there.

Both functions still return false before any analysis when resultsValid is false. A test should check three things: a flight that triggers a warning shows it in both the printed and the PDF output, a clean flight shows no warning section, and the warning text uses the locale's decimal separator.